Formula fields and scripts run over items share one script engine, so a function that one script leaves there can be called later by another. Today each run sets only the field globals that its own script names. A shared function that reads other fields therefore sees values left from an earlier item, or nothing at all. Runs should set every exposed field that any script in that engine has named. A pass that only ran out of time should also still tell the user. Batch callers need a way to stop at the first failing run, so that no run queued after it still executes.

Right now `formulaFieldRun` takes its globals from `fieldUse(script, names).exposed`. That list is built once per script text from the exposed fields the script itself names, or from all of them when `use.all` is set. The engine does not start fresh between runs. Consider a helper function defined by one Formula script and called from another. It reads globals that the calling script never names, so they are never set for the current item. It then gets whatever an earlier run left in them. That is the bug: which fields a run must set depends on every script that has run in the engine, not only the current one.

I'll drop `exposed` from `FieldUse` and keep one running record per data file, an `EngineFields` held in `m_engineFields`. It collects the global names of every script taken in so far, plus the `all` flag once any script could reach globals without naming them. From these it keeps the ordered list of exposed field indices to set. Runs are prepared in the order they execute, so a function is always named by a script taken in before the run that calls it. That makes an accumulating list enough. I store names rather than indices because `GlobalNames` can be rebuilt. When its generation changes, I rebuild the index list from the names and drop the quick-match cache. The list is only rebuilt when something actually changed. The record must be forgotten whenever the engine itself is replaced, which is why I add `forgetEngineFields`. The places where the helper or engine gets restarted still need a look to call it.

Cost matters, because a pass runs the same few scripts for every item. Before going through `fieldUse`, I check whether the script shares its data pointer and length with one already taken in under the same generation. That list is capped: it is cleared once it reaches 64 entries, so it cannot grow without bound. `runScriptOver` also calls `engineFields(script)`, because functions from user-run scripts land in the same engine. I would rather do this than reset the engine between scripts, which would break scripts that count their runs in a global.

While here, I'm fixing the end-of-pass message in `~FormulaPass`. It returned early whenever `stoppedField` was null. A pass that only exhausted its budget never reported its skipped results, and `skipped` was never reset. So the next pass's count started from the old total. Now either part produces the message, the parts are joined with a space, and both are reset.

For `runScriptOver` I'm adding `endAtFirstError`. It sets `EndsGroupIfFailed` in text mode, or `EndsGroupIfNaN` in number mode, so the helper ends the batch itself and no run sent ahead executes after the error. The result callbacks now return a bool: `done`'s answer in `runScriptOver`, and true from the formula path. The `stopped` bookkeeping goes away, and `runMany` probably needs to honour that return value. The header comment is updated to say the runs sent ahead are not run. `ScriptRunResult` gains `tooLong`.

To keep `calcFormulas` readable, I'm moving job iteration into a `FormulaJobs` class. Storing results moves to `storeFormulaResult`, the pass-time accounting to `settleBatchRun`, and the out-of-budget path to `skipScriptRuns`. Tests should pin down a few things. A function defined in one Formula script and called from another must see the current item's field values. A generation change must keep the accumulated names. A budget-only pass must show the message, and `skipped` must be reset afterwards. With `endAtFirstError`, nothing may run after a NaN in number mode or a failure in text mode. Finally, `done` returning false must stop later runs.